The "Create API Key ＋" button on the key guide card in the setup page can't be read in the light appearance. The card is dark in both appearances, but the label takes the page's primary text colour, which is near-black in light mode, so it disappears. The trailing full-width plus is also a problem: most desktop fonts lack that character, so a fallback font draws it as a small, thin cross next to the semibold text, or as an empty box. The label should be bright in both appearances, and the plus should be a proper cross that matches the label.

Right now paintCreate draws the label in Theme::font(10, QFont::DemiBold) with the pen set to Theme::primary(this). The comment there says this is deliberate: "No colour of its own." The card behind the label uses fixed dark fills such as dialogFill, so it is dark whatever the theme. In the dark appearance the primary colour is light and the label reads. In the light appearance it is near-black on near-black. The button's own border already uses white(0.28), so white-based ink fits the card better than a theme colour. I'll add a small createInk accessor that returns white(0.95), use it as the pen, and say in a comment why the page colour is wrong here.

The plus is a separate problem. createTitle ends in U+FF0B. Few desktop fonts carry that character, so Qt switches to a fallback face with its own weight and size. I could try to force a font that has the glyph, but I can't count on any particular one being installed. A full-width character is the ordinary glyph centred in a cell one em wide, so I'll do that myself. I draw "Create API Key" left-aligned inside the button's padding. Then I draw the label font's own "+" centred in an em-wide cell at the right edge. The width in parts() has to match: the text plus the space, plus ceil of one em, plus the existing 14 of padding. The em helper uses pixelSize when it is set and otherwise converts pointSizeF at 96 dpi. I'll put the font in one createFont function so layout and painting can't drift apart.

The test needs to check both appearances in a single run. For each appearance I apply the theme, open the page, and pin the guide early in its cycle with motion off, once the dialog has slid away from the button. I read the create spot from the card, shrink it past the border, and count pixels with lightness above 180. That count must exceed 40 in both themes. For the plus, I take the last em of the label and find the bounding box of the bright pixels. It must be roughly square and at least 5 wide, with a bright centre and dark corners. A tofu box would light its corners, and a thin fallback cross would not fill the square. I'll save a picture for each appearance for review.

Edge cases: the test has to reset the page between appearances and leave the theme set back to Light so later tests aren't affected. The spot geometry comes from parts(), so the test follows the new width automatically.